When several devices of one model are connected, they all carry the same port names. The update checks that the chosen device can be told from its namesakes, then opens ports by name again to send the image and to poll for completion. If a device of the same names connects or disconnects in the meantime, the image or the status requests can reach the wrong device. The whole update, from that final check to the confirmation, should stay with the device that was checked. A port held by another program should be reported as busy, not as a vanished device.

Today `RunUpdate` asks `IsToldFromNamesakes(device)`, which only answers yes or no. It then opens the update ports by name in a short scope, only to see that the device is there, and closes them again. `SendCheckedImage` then opens the render port by name on its own through `OpenRenderPort`. `PollUntilUpdateDone` keeps its own `DevicePorts`. Whenever those are empty, it opens them by name again with `OpenPorts`, with no look at how many devices carry the names. Every one of these opens takes the first port of the name. So the device the check approved is not held at any point.

That is the cause. A namesake that appears between the check and the send can stand first and receive the image. During the poll, a namesake that answers the status request could be taken for the chosen one after its restart. The opens also treat every failure alike. A port that another program holds ends up as `kDeviceVanished`, or in the poll as `kNotConfirmed` with the device marked unusable. That is wrong, because the device is fine and only its port is taken.

My plan is for the namesake check itself to return the bound ports. The header gets a three-way verdict (`kTold`, `kShared`, `kOneMissing`) in place of the bool. `TellFromNamesakes` can leave the chosen device's ports open at its place, and it counts the names again after opening so that a device that came in meanwhile is not taken for it. It also reports through an open-failure whether a port was busy. `RunUpdate` then refuses with the verdict, and if no render port was bound, it refuses as busy when the answer is `kPortBusy`, or stops as vanished otherwise. `SendCheckedImage` takes the `DevicePorts` rather than a name. `SendFileMessages` still opens by name, so the by-name opening moves into it and it hands the ports on. The other route would be to call the namesake check again before each send and each poll round. That still leaves a gap between the check and each open, and holding one binding closes that gap.

The poll is the harder part, because the device restarts and its ports go away, so they cannot stay bound the whole time. I only allow a reopen when exactly one device carries the names, since with another present the returning one cannot be told apart. That reopen opens place 0 and counts again afterwards. If the count is no longer one, I drop the ports. A busy port during the reopen is returned to `RunUpdate`, which refuses with `RefuseBusyPort` and does not mark the device unusable. If a namesake stays present, the poll never reopens and simply runs into the limit and reports `kNotConfirmed`. That is the honest result. When a status request fails, the ports are cleared, which invites the guarded reopen in the next round.

Other places need the same handling, and most of it seems to be in place already. `RefuseSharedName` now takes the verdict, and `RefuseBusyPort` and `BusyPortFailure` exist. `EnterUpdateMode` uses the verdict and refuses a busy normal-mode port. `ReopenMidi` builds its busy failure through the helper. The `RefreshSelectedDevice` comment now mentions `kPortBusy`. I still need to check that `CountPresent` counts captures and renders the same way `LookAtNamesakes` does.

Tests should pin down these cases. A namesake connecting after the check but before the send must not receive the image. A busy update port at the final check must be refused as busy and not as vanished. During the poll, with a second device of the names present, no reopen may happen. A count that changes right after a reopen must drop the ports. A busy port while polling must refuse without marking the device unusable. Finally, the plain single-device update must still confirm as before.